The test network runs the main server and the room service, but it has no cam server, so the public cam feature cannot be exercised against it. The cam server should run alongside the main server. Its port should be choosable (0 for a free one) and reported at startup, so tests and the standalone tool can point clients at it.

KivNet now builds a MainServer and a RoomService. start(port) listens only on the main server, and the header comment says the cam server "joins later". I want KivNet to own a CamServer too, made in the constructor's initializer list with KivNet as its parent. It gets a second port argument, camPort, defaulting to 0 like the first, so existing callers of start() keep working. start succeeds only if both listens succeed. I keep the return a plain bool rather than reporting which listen failed, so the command-line tool's message names both ports. stop closes the cam server too, and camPort() exposes the actual port when 0 was asked for.

The destructor deletes the servers before the logs go away, so the cam server belongs with the room service, before m_main. A camServer() accessor lets tests reach it. The tool needs a --cam-port option with the same 0–65535 check and should print the cam server line. Tests should pin down that both ports are bound and distinct when 0 is passed, and that a client can log on to the cam server at camPort().